The spin tests fail outright on machines where no pseudo-terminal can be opened, such as some sandboxed CI runners and containers. Both spin tests should be reported as skipped there, with a clear reason, instead of failing. They still need to run normally wherever a pseudo-terminal exists.

Both spin tests set TERM through TermSetting, check base::isDumbTerminal, and then build a PseudoTerminal. They hard-assert terminal.ok() with ASSERT_TRUE. When the environment cannot give a pty, that assertion fails the test even though nothing is wrong with spin; the test simply cannot be run. So a missing pty should produce a skip with a short message such as "no pseudo-terminal available", using GTEST_SKIP.

I keep the skip check right after the PseudoTerminal is built. The TERM setup and the isDumbTerminal expectations before it still run and still count, since they don't need a pty. I don't fall back to a pipe or a temp file, because the point of the tests is how spin acts on a real terminal device. The check goes in both tests: the four-character rotation one and the dumb-terminal one that expects drain() to return an empty string. Other tests that use PseudoTerminal probably need the same treatment, which still needs a look.